The new-user screen applies the shop's account rules itself, in several separate trips to the store. It counts accounts, checks the administrator's password, looks up the user ID, and only then adds the account. Another till can act between those steps, so the screen can decide on facts that are already out of date. The rules are that the first account needs no administrator's password, every later one does, and a user ID is never given twice. These should be decided by the user store together with the change they allow. The screen should only report the result, with the same messages as today.

Today `cmdlogin_Click` calls `administratorConfirmed`. When this screen believes it is making the shop's first account, that method asks `userstore::countAccounts`. If accounts now exist, it drops first-account mode, requires the administrator password field to be filled, and asks `isAdministratorPassword`. A wrong password clears the field and refuses. After that the screen calls `findAccount` to refuse a taken ID. Then it calls either `addFirstAccount` or `addAccount` and handles a false result from each. Each store call runs in its own session scope, so every decision the screen makes can be stale by the time the insert runs. The code already carries two recovery paths for exactly this: a first account made meanwhile, and an ID taken since the lookup.

Patching more race checks into the screen would only move the gaps around. I'd rather have one store entry point that takes the whole request and returns what happened. The request is the user ID, the password, the admin flag, and the administrator password, which is left empty while the screen believes the shop is empty. The result is one of four outcomes: added, needs an administrator password, wrong administrator password, or user ID taken. An empty result still means a fatal session failure that has already been reported. In the store, an empty administrator password goes to `addFirstAccount`, which already refuses when an account exists. A non-empty one is checked first and then passed to `addAccount`, which already reports a taken ID. The separate `findAccount` lookup and the `countAccounts` check become unnecessary. The header claims each rule is decided under the lock. I still need to check whether `isAdministratorPassword` runs on the same connection as the insert, or in a session of its own.

On the screen side, `administratorConfirmed` shrinks to `administratorPasswordTyped`, which only checks that the field is filled. I call it only when not in first-account mode. That way a non-empty administrator password really does mean a later account, and an empty one means a first account.

For the outcomes, needs-password switches off first-account mode and prompts for the administrator password, the same as the old recovery did. Wrong password clears the field and shows the same refusal text. Taken ID goes to `refuseTakenUserId`. On a first account the admin checkbox is disabled, and the first account is always an administrator anyway. The header and the private declaration in the class need the rename and the new types.

A test should pin down each outcome against a real `users` table. With no accounts and an empty administrator password, the account is added. Once an account exists, an empty administrator password gives needs-password and adds nothing. A wrong password gives wrong-password and adds nothing. A correct password with an existing ID gives taken and leaves the row untouched.